The element store loads the real connectors and loads from the catalogue, but the element model never sees them. Pins and elements built outside the store still get default connectors, and they cannot reach catalogue records or the default element tables. The element store should serve as the model's catalogue for as long as it exists, so that prototypes and their copies carry real catalogue connectors.

Today TalmacenElementos is only a TPrimerComponente. AfterConstruction loads every kind from 0 to kKindCount in order and then the families. The model reaches the catalogue through PartsCatalogue and the process-wide GetPartsCatalogue/SetPartsCatalogue, and nothing installs one here. MakeConnector and MakeLoad therefore fall back to their defaults, and the pins of the store's own prototypes end up with a default connector. The fix is to make the store itself a PartsCatalogue. ConnectorByIndice and LoadByIndice return the elements of kinds kKindConector and kKindCargas by number. RecordByIndice goes through the catalogue-lookup helper and returns Indice -1 for a null table. I also add a virtual TableOfKind to PartsCatalogue, with a null default, so element classes can find their default table through DefaultTableOfKind and ReadCatalogueRecord.

Order matters. The store has to load connectors and loads first, then install itself, then load the other kinds, so those prototypes pick up catalogue connectors. Installing it at the very end would leave them with defaults. The destructor uninstalls it only when it is still the installed catalogue, and it does this before the kinds are cleared, so nothing looks up a dying store. Tests should check three things: a prototype pin carries the catalogue connector, GetPartsCatalogue is null after the store is destroyed, and a second store's installation is not undone by destroying the first.